The dipole field test file does not match the project's formatting style. A stray blank line sits after the anonymous namespace opens, and the radial-component computation is wrapped by hand. The file should read as the formatter would lay it out, so that reformatting the tree leaves it unchanged and future changes to it show only real edits.

This is a formatting-only pass over the test file. Nothing in it is behavioural. Two spots are off. First, there is an extra blank line between the opening of the anonymous namespace and the magnitude helpers. Second, in the far-field test, the `radial` value is built with one `std::hypot` call whose two sums are broken across four lines, with continuation indentation the formatter would not choose. The companion files get the same treatment: long signatures are rejoined or rewrapped, trailing comment columns are realigned, and benchmark chains are split onto one call per line. That suggests the line limit is wider than this code was wrapped for, probably around 100 columns.

I will break after the `=` and keep each sum, `e.component[0]` times sin(theta) plus `e.component[2]` times cos(theta), for the real part and then the imaginary part, on its own line. Then I will drop the blank line. The expressions, the 0.05 tolerance and the 0.01 relative bound stay exactly as they are. The tests should pass unchanged, and rerunning the formatter should produce no further edits.